The speech engine reaches into the global localisation setup on its own, to get the words it writes in Markdown transcripts. So every engine test and file-transcription run has to configure the localisation settings first, or it breaks. The engine should be told the transcript's words by whoever creates it, with English as the default. That keeps the speech code free of interface concerns and easy to test.

Today the engine test harness calls L10n::configure with an in-memory settings store and "en" in its constructor, only because the engine looks up interface strings through L10n itself. Instead I want SpeechEngineServices to carry a callable that returns the transcript's labels, and FileTranscription::Request to carry the same. An empty callable in the request means English. The desktop app and the command line pass a callable that returns L10n's labels. The harness stores a TranscriptLabels member, set to the English default, and returns it through that callable. A test can then change the words without touching global state.

A callable suits this better than a fixed value copied in at creation, because the interface language can probably change while the engine is running. At the same time the headers move under speech/engine, and StatusPresentation moves to app/tray, so the includes need updating. Failures become structured RunProblems that StatusPresentation describes. Tests should check that the harness still works with no L10n setup at all, and that the labels it supplies are the ones that end up in the transcript.